Converting a large Python list, tuple, iterable or dict argument into native values runs in C++ without a break, and nothing asks whether the user pressed Ctrl-C. When the items themselves are C objects, the interpreter never gets a chance to notice the signal. Passing a list of millions of items therefore freezes the session until the walk ends. These walks should stop promptly on Ctrl-C and report it as the usual interruption error, as other long operations in the library now do. Small arguments should not pay a noticeable cost.

Today `read_list_items` walks an exact list or tuple by index, or any other iterable through `PyIter_Next`, calling `read` on each item and stopping only when a read fails. `for_each_dict_entry` walks a dict with `PyDict_Next` and stops on the first failed visit or on a size change. If the items are plain C objects, such as variables or numbers, no Python bytecode runs, so a pending SIGINT is never turned into KeyboardInterrupt until the whole walk has finished. That is the cause of the hang.

The rest of the codebase already has a shared way to handle this: an `InterruptPoll` from base/interrupt.hpp whose `step()` returns a Status and only really checks the interrupt every few thousand steps. The filter, quicksum drawing and constraint batching paths use it too. I will use it here, converting its Status with `as_py_result` and propagating it with `OV_TRY`. A direct `check_interrupt()` on every item would cost too much on fast paths, and a Python-level `PyErr_CheckSignals` would be a second, separate mechanism. In the list and tuple branch the step goes at the top of each iteration, before the item is borrowed. In the generic iterator branch it goes after the item is taken, so the `PyRef` that owns it still releases it when an interrupt returns early.

Dicts need more care. A small dict is often just one item of an outer walk that is already polling, and stepping a separate poll for each small dict would add overhead for nothing. So I poll only when the dict's size is at least `kInterruptPollInterval`. Smaller dicts rely on whatever holds them. The size is captured before the loop, and that is the right value to use, because a visit that changes the size already ends the walk with the size-changed error.

The doc comments for both templates should say that Ctrl-C ends the walk. Tests should check four things. Raising SIGINT (or setting the pending interrupt) during conversion of a long list of C items gives KeyboardInterrupt and leaves no partial result. The same holds for a generic iterator and for a dict at or above the interval. A short list still converts normally. I also want to confirm that references are released correctly on the early return.